When a run is stopped with Ctrl+C or Ctrl+Break, or the console window is closed, the console stays switched to UTF-8 afterwards. The user's original output code page should come back in those cases too, as it already does on a normal exit.

Right now use_utf8_console saves the output code page and switches to UTF-8. When that switch succeeds it registers restore_console_code_page with atexit, so any end through exit(), a failed write included, gives the code page back. Ctrl+C, Ctrl+Break and closing the window are different. The system's default handler ends the process without running atexit handlers, so the console is left in UTF-8 and that outlives the program. A catch-all that does its own exit is not what I want. Instead I register a console control handler that restores the code page and returns FALSE, so the default handling still ends the run the way the user asked.

The handler runs on a thread of its own. I register it before switching, so there is no moment where the code page is switched and nothing is set to restore it. If an event arrives before the switch, it just sets the value that is already in place, which does no harm. The early return when the page is 0 or already CP_UTF8 still skips all of this. A test should check that the code page is restored after a Ctrl+C or Ctrl+Break interrupts output.